This test helper header doesn't match the project's formatter output. Its includes are split into separate groups, and the access specifiers in GTestModalHook sit flush left. Running the formatter produces churn here, so the header should be brought in line with the configured style, with no change in behaviour.

The header currently has three include groups: gtest, then the two wx headers, then functional and ostream at the end. GTestModalHook puts its public and protected labels at column zero. The project's clang-format settings probably sort includes across a single block and indent access modifiers by two spaces inside a class. That is why a format pass rewrites this file. I'll merge the includes into one alphabetically sorted block. That gives functional, gtest, ostream and then the wx headers. I'll indent the access labels to match the style. I won't change the style config to fit this file, because other files probably already follow it.

Moving the standard headers earlier is harmless, since the operator<< overloads come after every include in that block. The later wx/testing.h include stays where it is. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on this file should come back clean.